Pressures in the results and assemblage tables can only be written in bar, with columns like ph_bar. Users who work in MPa or kbar have to convert by hand. They should be able to pick bar, MPa or kbar with --pressure-unit, and each column name should say which unit it holds.

Today ResultTable::header always lays down fixed pressure names such as ph_bar, ph_bar_sd, trap_p_bar and trap_p_bar_sd. They come from constant name lists, and the header only knows about passThroughNames, trapping and melting. I want the header to also take a PressureUnit and build each pressure column as a stem plus the unit's key, so ph_bar becomes ph_mpa or ph_kbar. The assemblage table is being handled the same way. Relabelling only the numbers would be the easy route, but then a CSV read later would not say its unit, so the name has to change with the values. Giving the parameter the default {} keeps existing callers on bar.

record already receives TableFormat, and TableFormat now carries the unit and formats pressures, so record needs no new parameter. Whatever writes the table probably still has to pass format.pressureUnit into header, and that needs checking. One case to watch: a carried column named like a new pressure column, for example ph_mpa, should still come out as input_ph_mpa. Tests should confirm that the default still gives ph_bar, that MPa gives ph_mpa and ph_mpa_sd, and that with trapping on, the trap columns follow the chosen unit.